When a download has received every byte but the file cannot be moved from its working file to its final name, the transfer is marked "file not found" and stays that way for good. The complete data is still on disk, yet the user never gets the completed status, report or notification, and nothing tries again. Such a download should finish on its own once the move can succeed: it should reach completed with the same report and notification as a normal finish. A working file that is incomplete, altered or still used by another transfer must be left alone.

In OnRangeEnd, once the last range arrives, Finish sets the file length, closes m_file and loops over candidate names in the destination folder, bounded by MAX_NAME_NUMBER. If that returns false, the status becomes FS_FILE_NOT_FOUND. Otherwise the status becomes FS_COMPLETED, a completed report is built through the deferred report and a notification event is pushed. In both cases the record is posted. No code path leads back from FS_FILE_NOT_FOUND, so a failed move strands a download that is in fact whole.

I want a second attempt at the move, but I cannot simply call Finish again. By then m_file is closed, and its SetLength and Close steps belong to the first finish only. So I split out the naming and moving part as MoveToFinalName, and Finish calls it after closing. I also move the completion steps into Completed, so a first-time finish and a late retry produce the same status, report and balloon. RetryFinish checks the state, tries the move, calls Completed and posts the record. It returns true only when the move succeeded. I catch std::bad_alloc there, because the caller is probably a sweep over many records and one record running out of memory must not break it.

The guard, HoldsWholeFile, has to be strict because it acts on a file left on disk. A retry happens only when all of the following hold: a current registry exists, the status is FS_FILE_NOT_FOUND, m_file is not open, m_fileSize is non-negative, m_transferred equals m_fileSize, and the working path is set. The working file's size from GetFileAttributesExA must also match m_fileSize exactly, and IsKeptByAnotherRecord must say no other record keeps that path. A truncated working file, or one another transfer uses, stays where it is. Where RetryFinish gets called from, likely the registry or manager, still needs to be wired up.

Tests should cover four cases. A download whose first move fails and a later retry succeeds ends FS_COMPLETED with one report and one notification. A retry against a working file of the wrong size leaves it FS_FILE_NOT_FOUND. A path held by another record is not moved. A record that is already completed is not touched again.